Name resolution on Linux sits entirely inside the POSIX backend. It covers the names that discovery sources learn, the system resolver, the local-link query, and background resolution during a refresh. No other backend can reuse it, and its tests are filed as POSIX tests. The sockets library can also be built without being told which resolver to use. When that happens it quietly answers from a private one, separate from the network's. I want the chain to be backend-independent and assembled in one place for Linux. Every sockets library should then answer from the same chain the network refreshes.

Today `RunLinuxProgram` makes a `PosixNameResolver`, hands it to `PosixSockets`, and passes the same object to `MakeLinuxNetwork`. `MakeLinuxNetwork` wires its `BeginRefresh` and `Prefetch` into the refresh hooks and gives its learnt cache to `MergedNetwork`. Several tests do something different. They default-construct `PosixSockets`, or call `make_shared<PosixNameResolver>()` separately for the network. Nothing forces the sockets and the network onto one resolver, and the `Client` fixture holds a `PosixNameResolver` by its concrete POSIX type.

I plan to move the chain into core discovery under a name that isn't POSIX-specific. It will take the learnt cache, the system lookup, the link lookup and a clock. Only the Linux side will supply concrete steps. A single Linux factory will build the chain from a fresh cache, `SystemNameLookup`, and a link step. The link step opens a datagram socket, returns no addresses if it can't, and otherwise runs the link-name query over the local interfaces with the NetBIOS code page. The alternative is to keep the resolver in the backend and just expose it. That leaves the chain's logic tied to POSIX, so I won't do it.

`PosixSockets` should depend only on the narrow refresh-names interface, not the concrete chain. Its default constructor goes away, so every caller must say which names it answers from. `MakeLinuxNetwork` will take the chain and read its learnt cache through the chain's accessor. Every caller then needs updating: the program entry point, the Samba network tests, the namespace tests and the `Client` fixture.

Some tests still need care. The ones that build sockets and network separately will now get two independent chains from two factory calls. That is acceptable only where they don't rely on sharing. The resolution-chain tests move with the code and get renamed. The one that checked neighbourhood lines through `PosixSockets` probably belongs in a shared contract. A test should confirm that any sockets library given a names object answers lookups from it.